The display frame's ADD MEM button (CaddCurrMem) does nothing when pressed, so the frequency and mode the radio reports cannot be stored in the memory database. Also, the status line can be typed into, although it should show only what the radio and the program write.

Right now DisplayFrame builds m_addCurrent and hands it out through addCurrentButton(). Nothing I can find wires its click, so pressing it has no effect. The window code is moving away from reaching into child frames' buttons: the step, mode, com and entry pad frames are being switched to emit intent signals (stepChosen, scanRequested, sendRequested and so on). I'll follow the same pattern. DisplayFrame gets an addMemoryRequested signal, the button's clicked is forwarded to it, and the button accessor is dropped so callers can't bypass the frame. The F706 side probably connects this signal through connectMemory to MemoryController, and that still needs a check so the signal actually lands somewhere.

InStringa is a QLineEdit that the user can currently edit. F706 now watches its textChanged to clear m_portClosedShown, so any keystroke typed there would wrongly count as replacing PORT CLOSED. Making the field read-only keeps its contents limited to text the radio and the program set. A test should check that clicking CaddCurrMem emits addMemoryRequested exactly once, and that InStringa is read-only while setText still updates it.